Velkora cannot open BeeRef boards (.bee). Users moving from BeeRef have to rebuild their boards by hand. The Load dialog should offer BeeRef boards next to Velkora scenes. An opened board should come in as a new, unsaved Velkora board with every picture in view. Saving it should never write back over the .bee file.

Today `MainWindow::load` offers a single filter, "Velkora Scene (*.vlk)", so a .bee file cannot be picked at all. I add a second filter for BeeRef boards, joined with ";;" so the dialog lists it as a separate type. The reading itself belongs in the document and loader layers, which route .bee paths to their own reader. In `jobFinished` the only extra work is the view. A .vlk board probably restores its own framing, but a BeeRef board brings no view of its own. So after a file job finishes, I fit the view to the union of every graphics item's `sceneBounds()`.

The fit must run only for an opening job, not a save, and not when the job was canceled. I tell this apart with `isSaveJob()` and `isCanceled()`, and also check that the document has an `importedFrom()` path and no `currentPath()`. That is exactly the state an imported board is left in, so our own .vlk files keep their existing behaviour. A test should load a .bee file and pin down the rest: no undo commands, unsaved state, an empty current path, and a Save dialog proposing "two.vlk" with the Velkora filter. It should also check that the .bee file's modification time is unchanged afterwards.